When the user types a name without ".txt", keyword export (按钮2) adds the extension. If that extended file already exists, it is overwritten without any question, because the save dialog only asked about the name as typed. The export should ask before replacing such a file, and keep it unless the user answers Yes.

The test helper header declares Answer, the step that answers every modal widget an export brings up. Today it writes each widget into the transcript, then either answers the save dialog or clicks OK on anything else. Once the export asks its own Yes/No question before replacing a file, OK is the wrong answer for that box, and tests that export over an existing file would stall or fail. So Answer should give Yes to that question. The header also gets an exported kReplaceQuestion holding the question as TranscriptEntry writes it. Tests can then compare it exactly, as the write-failure test does before it drops that entry and checks the error message. The native side probably needs a Yes/No box. The extra ShowBox and AskYesNo helpers next to ShowMessage appear to supply that.

Some cases need tests. Yes replaces the extended file. No, Esc and Enter keep it, since the native box defaults to No and ignores Esc. A name typed as "KEYWORDS.TXT" still gets ".txt" added. When only the typed name exists, the dialog alone asks. When both names exist, the dialog asks first and then the export does. A name that already ends in "txt" gets only the dialog's question.